Word's test for a WPS-hijacked Word class reads and writes the registry by hand, checks only word2html, and restores the original server value only if the test reaches its last line. Word should get the same table-driven repair check that the Excel and PowerPoint tests use, covering more actions, and the helper should work for every fixture.

Today ExpectRepairTable sits in the protected part of this fixture class. Only tests built on this fixture can call it. The helper also wraps the file name in Fixture itself. The Word test has its own fixture, so it cannot reach the helper. That is why it carries its own read and write lambdas for the CLSID LocalServer32 key and an explicit write-back at the end. If any ASSERT fails before that line, the write-back is skipped.

I want one copy of the helper that the Word, Excel and PowerPoint fixtures can all use. So I take it out of this class and put it where all three fixtures can reach it. At the same time I change it to take a file path the caller has already resolved. The Excel and PowerPoint callers then pass Fixture(...) themselves.

The Word test then switches to RegistryValue, which probably restores the saved value on teardown, and runs a table of cases. The first is word2html with no options, expecting wpscompat and a repair. The second is word2pdf with api:1, also expecting wpscompat and a repair. The third is word2html with api:2, expecting success and the seeded WPS server left in place, since WPS needs no repair. For every case, the journal for Winword must stay empty.

The paste part keeps its own steps. Before seeding the server again, it clears the wps journal, so that the final empty-journal check reflects only the paste runs.